Fitting an animated WebP under a byte limit is slow. The search for the quality that fits encodes one candidate at a time, so each round costs a full encoding while other cores sit idle. When a guess narrowly misses the limit, another whole round is needed. When nothing fits yet, the search only halves the remaining range, which can take several rounds. I want the limited search to finish in fewer rounds by using spare cores. Its answer should stay within the tolerance of what the one-at-a-time search finds. Other callers must keep their current behaviour.

Today `SearchSteps` runs one encoding per loop iteration. It tracks `bad`, the highest step known not to fit, with its size. It also tracks `good`, the step that fits, with its size and bytes. It stops when the two are within `tolerance` of each other, or when a good size is at least 95 % of the limit. If nothing fits yet, it moves halfway toward `last`. Otherwise it interpolates the logarithm of the size to land just under the limit. Each round waits on a single encoding, which is the slow part.

A common costly case is a guess that misses by a little. The next round then encodes a step only slightly further on. I plan to encode two steps together in every round after the first: the interpolated step and `step + tolerance`. If the first misses and the second fits, then `good - bad <= tolerance` holds at once and the search ends. The first round stays single on purpose. A good starting guess ends the search on its own, and a second encoding there would only take a core from other work. I will put this behind a `pairs` argument that defaults to false, so existing callers keep their behaviour.

For the parallelism I will use `RunWithHelpers` from the imaging parallel header. The helper encodes the second step only if a pool thread is free. If the helper does not run, `pairTried` stays false and I drop that step, so no empty result is ever read as a size. The second step is added only when `tolerance > 0` and it stays at or below `good - 1`, or at or below `last` when nothing fits yet. This keeps it from repeating a known good step. Because results can now arrive two at a time, the bookkeeping has to change. `good` takes a step only if it is smaller than the current good. `bad` moves only upward, so the bounds stay consistent whatever order the results come in.

With two sizes that both miss, I also get a slope. I will keep the previous `bad` and its size as `previousBad` and `previousBadSize`. In pair mode, while nothing fits, the next step comes from extrapolating the log size per step out to 97 % of the limit. The number of steps moved is clamped to between 1 and `last`. The extrapolation applies only when `bad > previousBad` and the earlier size is larger, so the slope is positive and finite. Otherwise it falls back to halving. The rest of the loop body is untouched, including clamping or bounding `next` into range, which should still hold.

Since `encode` will now be called from two threads, callers need to be ready for that. In the WebP path the progress counter becomes an atomic count of encodings instead of a plain `int`. Converting the frames to RGBA8888 once, before the search, avoids repeating that work in each encoding. I also want a better first guess. A typical size-by-quality table gives the step at which the size would shrink to the limit. The WebP caller probably still needs to pass `pairs = true` along with that starting step.

The tests should use a synthetic size curve falling 4 % per step. They should compare pair mode with single mode for several starting steps, and check that:
- the result lies in the range that fits, with bytes matching that step, and is within the tolerance of the single answer;
- starting exactly at the answer costs one encoding;
- starting just below it, or well below it, costs three encodings;
- two encodings really run at once when the pool has more than one thread.